When the pointer moves over the picture canvas and nothing is being dragged, every paced pass still clears the canvas image, redraws the whole scene and asks the widget for a repaint. The pixels come out exactly the same as before. This wastes CPU and repaints on every mouse move, which matters on large pictures. A pass that would produce the same pixels as the last one should not touch the image and should not repaint. A pass that does change something, such as dragging a vertex, must still draw and repaint as it does now, with the same result.

Today BeginPass fits the image and opens painters on image_ and screen_ right away. It publishes the image's bits and stride in pass_, and each primitive then paints straight into the image. EndPass tears the painters down and calls update(drawingArea()). So every pass draws and repaints unconditionally, even when the scene has not changed. That is the normal case for a pointer moving with nothing dragged.

My fix is to record the pass instead of drawing it immediately. BeginPass clears a step list and sets recording_. Cls, point, line and label calls each append a PassStep holding kind, endpoints, width, colour and text. EndPass compares the steps with what the last drawn pass recorded. If drawnKnown_ is set and the two are equal, it resets pass_ and returns without touching the image or calling update. Otherwise it opens the painters, replays the steps through drawStep into the existing clsNow, pointNow, lineNow and labelNow paths, keeps the steps as drawnSteps_ and repaints. I could compare pixels instead, but that costs as much as drawing. Comparing the list of primitives is cheap, and equal steps on unchanged images give equal pixels. ScaleWidth and ScaleHeight now key off recording_, because the painter no longer exists while the steps are being noted. Replaying changes current_ and drawWidth_, so I save both before the replay and restore them afterwards. That way the state a caller sees matches what it set while recording.

The comparison only holds while the images really show the last pass. Anything drawn outside a pass, through paint or paintScreen, has to call forgetDrawn. So does a change to the backdrop or size, and probably a changeEvent such as a screen-ratio change. forgetDrawn also resets clearedTo_. That field supports a second saving: the rows drawn since the last full backdrop copy are tracked in drawnRows_ through markDrawn and markLine, so a clear only copies those spans back. markLine has to mark a generous superset of each line's pixels, padded for width, or a clear would leave stray marks behind. Marking is skipped when no backdrop is known, because then the next clear copies everything.

The benchmarks draw the same scene on every iteration, so with this change they would time nothing. I am adding drawNextPass, which clears drawnKnown_, and calling it in BM_ScenePass and BM_CanvasClear so they keep measuring a real draw.

The test should open a picture, draw a polyline, install a paint-event counter, and move the pointer with nothing dragged. It should check that the image's cacheKey stays the same and that no paints occur. Next, it picks up a vertex and drags it, checking that cacheKey changes at every move and that paints happen. Last, it forces a fresh backdrop and a whole redraw and checks that the image equals the one left by the partial clears. That confirms the row tracking leaves no residue.